An alert whose message runs to megabytes should not hand that whole text to the dialog the user hears. It should show a cut message, a clear mark at the cut, and the page's script should go on. Nothing in the dialog tests holds this behaviour today.

The dialog tests load a page, answer its dialogs with a chosen key through AnswerWith, and record each dialog's text in seen. No test covers a message far larger than anyone could read. A page can build one cheaply: 'ab'.repeat(3 << 20) is several megabytes. I expect the dialog path to cut such a message to a bounded length, but that path still needs a look to confirm where the cut happens and what ends it. I would rather pin the behaviour with a test than trust it.

The test loads a small page and answers with Return. It runs the huge alert followed by 'fet', and checks that the script still returns "fet", so the page is neither stuck nor broken. It also checks that exactly one dialog was seen. Its text must be exactly 2000 characters plus one, begin with "ababab", and end in '\x85'. That byte is probably the single-byte ellipsis of the encoding the dialog text is kept in. Checking the exact length, and not only that the text is short, catches an off-by-one at the cut. Checking the last byte makes sure the cut is marked and not silent.